The UTF-8 encoding routine is copied in at least two places: the POSIX platform code and the zeplib text conversion code. The copies can drift apart, and a fix made in one would be missed in the other. There should be a single shared encoder that both use.

In the POSIX file, AppendUtf8 sits in an anonymous namespace next to AppendUnit and takes a uint32_t. Zeplib has its own anonymous-namespace copy that takes a char32_t. The bodies are identical: one byte below 0x80, two below 0x800, three below 0x10000, four otherwise. Neither copy checks for surrogates or values past 0x10FFFF. I want one definition in the platform layer, declared in platform/utf8.h. Both files will include that header. Zeplib will pull the function in with a using-declaration, and the POSIX file will use the platform one directly.

The shared function probably takes char32_t. I need to check that POSIX call sites passing uint32_t still convert cleanly, and that call sites in other code don't become ambiguous through overloads. The header also has to be added to the build. A test should pin the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, and the replacement character 0xFFFD that zeplib uses. That way the merged encoder is shown to match the old behaviour exactly.